Recovery and retry of interrupted installs can wrongly claim or keep waiting on things another account put in the folder. A retried create can take the user's new file for one the install made, after the install already deleted its own. A roll forward can declare the install complete while the old executable still sits at its name and the new version is gone. Folders or undeletable files planted at a side name after the old version is already gone can hold a journal open at every start. Recovery should finish where it safely can and leave other people's files alone.

I start in MakeWay. When a name is taken and the transaction believes it made the file there (TX_CREATED and TransactionKnowsFile agree), it deletes that file and returns. The flags stay as they were. So if the next file's identity cannot be read and the output fails, the reader deletes it, and the user then saves their own New.txt, a later Retry still sees TX_CREATED. It may then take the user's file for the install's and delete it. The fix I want is that a successful delete of a file the install made (the !existed case) drops TX_CREATED and clears oldKnown. After that the name is no one's of the setup's until the next file is proved. The journal's proof names the deleted file, so nothing else can match it. Existing names keep their flags, because there the old version is still the install's concern.

In RollForward there are two problems. The first is the side name for the old version. When asideKnown is FILE_OTHER and it cannot be deleted, or the file is TX_MOVED, the code notes it as left and skips the file, forever. That is right only while the old version still holds its name and must be set aside. If atName is not FILE_KNOWN, the commit has already moved and deleted the old version, and a folder, read-only file or held file planted there is irrelevant. So I note it as left only when atName is FILE_KNOWN. Otherwise I record that the side name is taken and carry on. The later cleanup that deletes the aside file must then skip it, or it would touch, or wait on, the planted thing.

The second RollForward problem is the "new version lost" check. It only tests whether the target exists, which is probably the new version's side name. If a scanner took the new version but someone since put a file there, Exists passes and the roll forward goes on as if the new version were ours. If the journal never knew the placed identity (an earlier setup's journal), nothing can be checked. I add a second condition. If the new version is not known to be waiting (waits is not FILE_KNOWN), the old version is known, and it is still at its name, the old one stays and the file is noted left with its side. The journal is kept, RECOVERY_LEFT is reported, and old App.exe is untouched. That matches the existing behaviour when the new version vanishes between the two renames.

In TransactionUndoFiles, a folder at the new version's side name fails DeleteFileAt, and DeleteAtRestart may be tried on it, with the failure noted. The install only ever makes files there, so a folder is plainly someone else's. I want a small IsFolder helper built on FileAttributes, and that path should skip both the restart delete and the failure note, so the undo finishes.

One case stays open: something undeletable planted at the old side name before the commit renames, while old App.exe still holds its name. RollForward can only set the old version aside under the journal's name. Fixing that needs another name of the setup's own, or deleting in place once placement is certain. That is a larger design change, so I record it as a disabled test describing what should happen.

The tests should pin these down. Retry must refuse with the user's file intact, and Cancel must leave it. A roll forward with the new version gone, with and without a planted side file and with an unknown placed identity, must keep the journal and old App.exe. Each planted kind at the old side name after the commit must let RecoverFolderJournals succeed, remove the journal, leave new App.exe and keep the planted thing. A folder at the new side name during undo must let recovery finish with old App.exe and the folder's contents intact.